The frequency-domain convolution used to reverberate training sources relies on libtorch tensors and always pads to the next power of two. For common sizes, such as a 3 s segment convolved with a 0.5 s impulse response, that pad is much longer than the result needs, so time is wasted on every mixture. I want the convolution core to work directly on plain sample buffers, without a torch dependency, and to use a shorter transform length that the FFT backend runs fast. The output samples and the Python-facing behaviour must stay the same.

Today convolve_into takes at::Tensors. It checks that both are 1-D and real, picks float when both inputs are float32 and double otherwise, and runs torch::fft::rfft/irfft at transform_length(n), which is the smallest power of two not below n. It then copies the first out.numel() samples. The bindings wrap NumPy buffers with from_blob only to feed this. The fft_convolve and fft_convolve_truncate wrappers return tensors and turn an empty input into an empty result. The power-of-two rounding is the main cost.

I will make convolve_into a template over float and double that takes pointers and lengths, and run it on a real FFT helper. Keeping torch and only changing nfft would not remove the dependency. For transform_length I search lengths of the form 2^a·3^b·5^c with a ≥ 6, so that enough power-of-two factor remains. I keep the plain power of two when it is smaller, and always when n ≤ 64. n = 1 still gives 1.

Other work moves out of the core. The 1-D checks and the float64 promotion for mixed pairs go into the binding. The GIL can be released around the transform. Empty inputs and keep > n + m − 1 now throw std::invalid_argument, so callers that relied on an empty result need a look. The template probably needs explicit instantiations for both types. Tests should pin down the transform_length values: never below n, 57600 in the cited case, and powers of two for small n. They should also check agreement with direct convolution in both precisions, the keep bounds including 0, and that the inputs are left unchanged.